When a favourite server is edited so that its host and port now match another server already in the list, the edit has no sensible outcome. If that other server is not a favourite, it should take over: it becomes the favourite with the edited description, auto-update setting and game version, and the old entry stops being a favourite. If it is already a favourite, the edit should be refused with the message "The IP of … is already in the favorite list. Could not update favorite."

Today the favourite helpers here cover listing a variant's favourite keys and mirroring an edit into the game's file. Nothing decides what an edit means when its new key belongs to a different stash server. I want that decision to live beside the other stash logic, so the dialog only acts on the result. So I classify the change three ways. SameServer covers an unchanged key per SameFavoriteKey, or a new key the stash does not know, and means edit in place. ListedServer means a non-favourite server holds the key and takes over. OtherFavorite means another favourite holds it and the edit is refused. I keep the refusal text in its own function so the exact wording can be tested. I could have had the dialog simply rename the old server's key, but that would leave two stash entries for one address.

The takeover clears Favorite on the old server, which stays in the stash. It sets Favorite on the other server and copies in the description, auto-update flag and version. It also sets QueryVersion from GameQueryVersion, since the game decides how the server is queried. It returns false when either key is unknown or both resolve to the same server. The dialog code probably needs updating to branch on the result and then mirror into the favourites file, which still needs a look. Tests should pin all three classifications, the message text, and that the old server survives as a non-favourite.